The source has drifted from the project's formatting rules. Trailing comments in the context's member list no longer line up, and elsewhere long lines overflow or short branches are crammed onto one line. Reformat it so diffs stay clean and a formatter check passes, without changing any behaviour.

In the context class's data members, the trailing comments on InstallRecordKey and UnfinishedCount start at one column and the comment on Install starts at another. SelfRegistrationFatal and Translator have longer declarations, and their comments sit further right. The cause is probably hand edits after the formatter last ran. I'll align all five comments to one column and leave every declaration and default exactly as it is: the empty key, the zero count, true, nullptr. Only whitespace changes.

The same pass touches other files that drifted. There is an over-long throw message, and an if/else with the bodies on the same line as their conditions. A wrapped ternary and the long expectations in the Wine test get rewrapped. There the include order changes too, putting windows.h before gtest, which may be deliberate so the Windows headers load first. That needs a look. No new test is needed. The existing suites should still pass, and the formatter should report nothing left to change.